The records window lists assets but says nothing about the plant's state. It doesn't show which assets are overdue for a test, due soon, never tested or on Watch, and the plant's own figures, such as the test interval and the fall in resistance that counts as a Watch, can't be changed from it. The window should open with the most urgent asset first and the runs without an asset last. It should let any column be sorted both ways, give a one-line summary of the plant, and let the figures be edited with bad values refused. The state should then be recomputed and the figures kept in the records.

Today the records window reads asset summaries and profiles through the worker and shows them in search order. An asset's row carries its tag, run count and last test time, and nothing judges it against a test interval. The existing test that searches assets depends on this. It expects M-101, the asset with three runs, at the second position, which only holds because of how the list happens to be ordered. Once the list is ordered by urgency, that expectation has to move. A tested asset with a due day should come before one never tested, whatever day the test machine's clock says. So I change that check to look at the first row and note why.

The state has to be worked out from every run's figures, which is a database-sized read. So it belongs inside the worker's read, beside the summaries, not in the window. The read captures the day to judge against before it asks the worker. That day can't come straight from the wall clock, or no test could pin "overdue". I give the window a hook for today, and a test sets it to a fixed day. With 2027-04-01 and the plant's 12-month interval, M-101's last test on 2026-03-01 puts it due on 2027-03-01 and a month overdue. That makes one fixed, readable case.

I want the test to pin down several things. The first is the opening order: M-101, then F-7 (never tested), then the "(no asset)" entry. I seed that entry by keeping a run downloaded with no asset. Next come the row's columns as the skins will draw them: tag, state, due day, last test, verdict, runs, the forecast text and the description. M-101 gets "no forecast: fewer than three runs". My understanding is that one of its three runs carries no temperature, so only two can be fitted, and I put that reasoning in the failure message. F-7's state column reads "never tested". The plant line should start with the counts and then the figures: "1 overdue, 0 due within a month, 0 Watch, of 2 assets. The plant's figures: test interval 12 months;". I check only that prefix, so the rest of the figures can still be worded freely.

Sorting is the fiddly part. Sorting by a column ascending, then the same column again, must reverse the order, and the window should report that it is descending. The runs without an asset have to stay last in either direction; they aren't an asset and shouldn't float to the top when reversed. Sorting by the due-day column while descending must still put the never-due asset last, not treat a missing day as the smallest or the largest. The runs column then orders F-7 before M-101.

Editing the figures goes through the same scripted-forms path as the other editors. A fractional interval such as "12.5" is refused with a dialog naming the field and its range, "Test interval, months: it is 1 to 240 whole months.", and the form comes back with the focus on that field. The second filling sets 60 months and a watch fall of 40, which must be read as a fraction, 0.4.

After the edit settles, the window's plant figures must show the new values. The outlook must be worked out again: M-101 becomes Fine, due on 2031-03-01. A fresh store must read back 60 months, so the figures are kept in the records and not only held by the window. Elsewhere, the verdict colour has to handle "Pass, Watch" by its first word. The header needs the state colours, the column titles and the sort accessors. The plant form's field names also need a look so the test can refer to them.